Run mode 6 writes the catalogues and group-particle files of a snipshot, but nothing holds them to what the snipshot actually contains. Today the group-particle check has to skip temperatures, because run mode 6 does not reproduce the run's temperatures from a snipshot. No catalogue field is checked against the snipshot's blocks at all. The catalogues of a snipshot should state what the snipshot holds or determines, exactly as the snapshot's catalogues of the same time would. Where the snipshot cannot determine a field, that field should be left out, or kept as NaN in the fixed binary layout. Only then can users trust snipshot catalogues as a lighter substitute for snapshot ones.

The analysis-runs test today runs run mode 6 on snipshot 1 and checks three things. The one group directory exists, and it holds one tab file per task for the 3 tasks. The group-particle files hold the snipshot's particles as stored, but that comparison passes "Temperature" to the readback script as a field to skip. The comment gives the reason: a snipshot stores no element abundances, and without the hydrogen and helium fractions run mode 6 derives different temperatures from the run's. Beyond file existence, nothing checks the catalogue fields. So a snipshot catalogue can state things the snipshot cannot support, or state them wrongly, and the test will not notice.

The best reference for a snipshot catalogue is a snapshot catalogue built from the same particles at the same time. The regular spacing in a does not give that today. I will retune TimeOfFirstSmallSnapshot to 0.00785 and TimeBetSmallSnapshot to 1.00636942675. Then the second snipshot falls due 1.6e-12 in ln a before TimeMax, which is less than one tick of the timeline. It is therefore made at the last step, and at that step's end the run writes its final snapshot. The test should assert this directly: the only snapshot_003 directory carries the same redshift tag as snipshot 1. If a later change to the timeline breaks the coincidence, the test then fails with a clear message rather than as a confusing field mismatch. I prefer this to comparing against a snapshot at another time with loose tolerances, because such a comparison proves nothing about individual fields.

With the two outputs coinciding, I run run mode 3 on snapshot 3 and compare its groups with those of run mode 6, using the final snapshot as the source of truth. Every field the snipshot determines should agree. That includes the star-forming gas, which run mode 6 has to find from the snipshot's own blocks the way the run does. Fields the snipshot cannot determine should be absent from the snipshot catalogue. This comparison will be a new subcommand in tests/analysis_runs_readback.py. I will also add a small `readback` helper to the fixture so each call does not repeat PYTHON and READBACK.

The default snipshot carries no metallicities, so the metallicity paths are not exercised yet. I will write metallicities into the snipshot through the readback script. I will then write a second parameter file, param_metals.txt, which sets SF_THRESH_MinOverDens to 1 and the metallicity-dependent threshold norm and maximum to 300 and 3000. These put the star-formation thresholds among the clumps' gas densities, where metallicity actually changes which gas forms stars. For that I give `program` an optional parameter-file argument that defaults to "param.txt", so the existing calls stay the same. After rerunning mode 6 with that file, every catalogue field should follow from the snipshot's blocks over each group's members. The stars' smoothed metallicities in the group-particle files should follow from them too. The particle comparison then runs without excluding Temperature.

Most of the real work is in the program itself. Run mode 6 needs to drop, or write as NaN in the binary FoF layout, the fields it cannot derive from a snipshot. It also needs to compute temperatures and smoothed metallicities the way the run does, and the exact code paths still need a look. The FoF runs test should gain matching checks: a snapshot's groups hold every quantity their catalogues state, and the binary snipshot catalogue keeps NaN in the places of undeterminable fields. The file header comment should also describe the new guarantees and the shared step.

The test should pin down four things. The last snipshot shares its time with the final snapshot. Run mode 3 and run mode 6 agree field by field on what a snipshot determines. Snipshot catalogues leave out what it does not determine. With metallicities present, catalogue fields and particle fields, temperatures included, derive from the snipshot's blocks.